The CLI `url` command always prints an `ftp://` address, even for a session connected over TLS. An address copied from such a session, password included, would log in without TLS when pasted. The address should carry the session's security and the port that goes with it.

Right now `Url` calls `BuildFtpUrl`, which starts every address with "ftp://" and leaves the port out only when it is 21. When the password is left out but a named user is set, `Url` puts "user@" back in with a hard-coded `url.insert(6, ...)`. The 6 is the length of "ftp://". Once the scheme depends on the connection, that fixed offset becomes wrong. For "ftps://" or "ftpes://" the user would land inside the scheme. So I take the scheme length from the same place that picks the scheme, `FtpUrlSchemeLength(login.SecurityMode)`, and I no longer count characters here.

`BuildFtpUrl` gains a security argument. Implicit TLS maps to ftps with its own default port of 990. Both AUTH TLS and AUTH SSL map to ftpes, so AUTH SSL probably reads back as AUTH TLS. The GUI's copy-URL path calls `BuildFtpUrl` too and also has to pass the mode. Tests should pin each scheme, the port that is omitted for each scheme, and a round trip through `ParseFtpUrl`, including the AUTH SSL case.